The SACD/DSD input (ISO, DFF, DSF) still depends on the console layer. It reads the DSD mode and PCM rate from global settings, writes its title into a global buffer, builds the cue table in shared state and shows it itself, and reports the sample kind through a global. It also accepts file suffixes in any letter case, while the backend router only takes all-lowercase or all-uppercase, so the two can disagree. The DSD input should take its options from the caller and hand back its title, cue sheet and sample format. Its suffix rules should match the router's.

Today `input_sacd_t::open(path)` sets `mode_` from `settings.dsd_mode` and `output_rate_` from `settings.dsd_pcm_rate`. `set_totals` reads `settings.dsd_pcm_rate` again for `format_rate_` in the non-decimated branch. `compose_title` formats the date, artist, album and title into the global `title_line` with snprintf. `fill_cue_table` calls `cue_set_album` and `cue_add_track` against shared cue state and then calls `show_cue_info()`, so a decoder ends up driving the display. `get_format` fills most of `audio_format_t` but writes the sample kind to the global `sample_kind`. The backend file now takes an `input_request` and an `input_description` and no longer defines `sample_kind`, so this file has to follow that contract.

The cause is simple: the input reaches straight into console globals because there was no channel between the caller and the decoder. I'll pass the request in and return a description. `open` takes `(path, request, out)`. `mode_` comes from `int(request.carrier)`. That cast assumes the carrier enum's values line up with the 0/2 meanings `mode_` already has here, and I need to check that. I'll keep the requested PCM rate in a member, `requested_pcm_rate_`, because `set_totals` needs it as well as `open`. I'd rather not add another parameter to `set_totals`, since it may be called from other paths that still need a look.

For the title, `compose_title` returns the `std::string` it already builds, and `open` stores it in `out.title`. `open_input` clears `title_line` before opening and copies the title in afterwards with truncation. So no fixed buffer is needed in this file, and the 2048-byte limit lives in one place. For the cue, `fill_cue_table` fills a `cue_sheet_t` passed by reference through the sheet-taking forms of `cue_set_album` and `cue_add_track`, which I still need to confirm or add. `open` moves the sheet into `out.cue` only in the multi-track case. `show_cue_info` goes away, because `open_input` now raises `cue_sheet_found` and the listener owns presentation. A single-track source gives no cue at all. The loop still stops at the first track whose channel count differs from the reference one.

`kind_of` currently does a `strcasecmp` on the text after the last dot, so "a.Iso" or "a.Dsf" counts as a DSD source even though `backend_for_path` would send those paths to FFmpeg. I'll switch it to the shared `media_kind_of` and map disc_image, dsdiff and dsf to the source kinds. That makes the router and this input use the same lowercase-or-uppercase rule. It also drops the `strings.h` include and the console includes. A mixed-case path now gets `source_none`. What open does with that depends on the surrounding guard code, which still needs checking, but the router won't send such paths here anyway.

The other touchpoints are the header, for the new `open` signature, the string-returning `compose_title`, the extended `fill_cue_table` and the new member. I also need wherever the DSD entry is handed to `register_backend`. One more thing: if the channel count is above two, `mode_` is still forced to 0 after the request is applied, and 0 yields float samples.

Tests should pin down that "a.iso", "a.ISO", "a.dff" and "a.DSF" map to the right source kinds and that "a.Iso" does not. An open of a single-track source should give a title and no cue. A multi-track source should give a cue with one row per matching track, plus the summed duration. `get_format` should report float for mode 0 and s32 otherwise in its output struct, and the requested PCM rate should show up as the format rate.